Re-importing a draw file over the history it came from reports every matching draw as "corrected", even though nothing changed. Import should count draws given exactly as stored apart from real corrections, and report them as unchanged. That way users can trust the corrected count.

Today ImportDraws handles any line whose draw is already stored (draw <= Count) the same way. It sets Numbers and Payouts from the line and bumps *corrected, without comparing against what is there. So importing a file back over its own history gives "corrected: 2" for draws that are identical. The fix is to build the payout string once (hundreds + "00") and compare it and the number with the stored values. If both match, the line is counted as unchanged and skipped. Only real differences count as corrected.

I'd add an optional `unchanged` out-parameter that defaults to nullptr, so other callers of ImportDraws keep compiling. It is zeroed at the start like the others. ImportOutcome gets an `unchanged` field filled through ImportAndStore. The CLI import prints "unchanged: N" only when it is above zero, so output for fresh imports stays the same. In the entry-logic test, draws 5 and 2 match what is stored, so it should pin added 1, corrected 0, unchanged 2. The CLI skipped-draws test should expect "corrected: 0" then "unchanged: 2".